Two test files each define their own copy of the same small helper that checks whether a string contains a piece of text. That copy should be shared through the common test header instead. Separately, the port-detection test only puts the alias after both real devices, so an alias that sorts between them goes untested; the test should cover that case.

Two test files each define an identical file-local `Contains(text, part)` inside their anonymous namespaces. The shared test header already holds common helpers such as `WaitFor` and `CliRunOptions`, so I am moving `Contains` there as an inline function and deleting both local copies. It has to be `inline` because the header is probably included by several translation units, and a plain definition would break the one-definition rule at link time. Leaving the local copies in place next to the header version would likely make calls ambiguous, so both copies go. Any other test file with its own copy still needs a check.

In `WithoutPortTheFirstDetectedDeviceIsUsed`, the real devices are currently ttyACM0 and ttyACM1, and the alias ttyACM2 points to ttyACM0. Because the alias comes last in name order, the test passes even if aliases are not filtered from the middle of the list. I am changing the real devices to ttyACM0 and ttyACM2 and making ttyACM1 the alias of ttyACM0. The assertions stay as they are, except that the `read --all` loop now checks ttyACM0 and ttyACM2. A plain `read` still prints the ttyACM0 setup. `read --all` must report exactly ttyACM0 and then ttyACM2, each with "OK" and its output file. ttyACM1 must not show up as a separate device between them.